When saving a file fails, the error log only says `ERROR : unable to write "path"` and gives no cause. Users and maintainers cannot tell a missing folder from a permission problem or a full disk. The message should keep the path and add the system's reason after a colon. Tests should check that the reason is present.

Right now each save path in the calibration master, the view master and Tsettings::save calls write_file_replacing, which only returns a bool. The caller then logs the path alone, so the cause of the failure is lost at that point. Tsettings::save does not log at all; it just returns 0. I plan to give write_file_replacing an optional out-parameter for the reason and have every caller append it as `": " + reason`. I prefer this to having callers inspect errno afterwards, because the helper's cleanup after a failed write could probably overwrite errno before the caller reads it.

In this cal master test, the file that fails to write because of permissions can report different wording depending on the platform or user. So I only check the prefix, plus a check that something follows the colon. The missing-folder case has a predictable reason, so I match it exactly using missing_folder_reason() from the test platform support. The test still requires that the earlier cal.dat is kept. The view master and settings tests need the same exact-line updates, and settings now also needs a log capture.